The prefetch code for dict entries works out the same bound twice with a hand-written conditional: the smaller of a bag's pair count and a stage's lookahead plus one. It reads as a puzzle and invites copy-paste slips. The comment on the entry lookup also runs past the width the rest of the file keeps to. The wanted outcome is clearer code with exactly the same behaviour: the same number of entries prefetched or staged per bag.

In prefetch_entries, two places limit how far into a bag's pairs we look. The first takes the entry two ahead and prefetches every second address up to the bound. The loop over the two stages takes the entries one and zero ahead and hands each key to pair_stage up to that stage's bound. Both compute the bound as a ternary comparing pairs.size() against kStageAhead[...] + 1 and taking the smaller one. That is just a minimum. Writing it as std::min states the intent directly and leaves no room for the two branches to drift apart. The result is the same in every case, including an empty bag, where n stays 0, and a bag shorter than the lookahead, where n is its size.

I include <algorithm> explicitly rather than rely on it coming in through some other header. std::min deduces one type from both arguments, so pairs.size() (a Py_ssize_t) and kStageAhead[i] + 1 must have the same type. I still need to look at how kStageAhead is declared. If its elements are narrower, say int, I need a cast or std::min<Py_ssize_t>, or it will not compile. While in the file, I rewrap the entry() comment to the usual width without changing its words. There is no new behaviour to test. A clean build plus the existing tests should show nothing moved, since these prefetches are only hints and cannot change results.